When two image files of the same size and modification time swap names, the slideshow (and the other previews) can keep showing the picture cached for the file that used to hold that path. Each path should show its current file's picture, never a stale one.

Today the slideshow strip's relayout builds each view's cache key from the record's path, file size and modification date. Two files that swap names keep their sizes and times, so each path gets the same key it had before. The decode cached under that key is the other file's picture, and the strip shows it. The record already carries the content's SHA-256 when it is known, and that tells the two files apart.

The key function is gaining an optional SHA-256 part and an overload that takes the whole ImageRecord. I call that overload here rather than passing the three fields plus the hash by hand. That keeps the slideshow, the detail preview, Quick Look and the tile key when the record has no thumbnail path all building the same key from one record. When the hash is unknown the key keeps its old form. A test should pin that two records with the same path, size and time but different hashes get different keys, and that a record without a hash gets the three-part key.